The orders map picker's grid field, like the order view's number fields, only accepts plain decimal numbers. Everywhere else in the editor, "$10" means sixteen. Typing "$10" here is rejected instead. These fields should read integers the way the rest of the editor does, so entry is consistent.

Today TZEOrdersMapPicking::SetGridText calls ParseDecimal from the order fields header. It accepts the value only if it is above 0 and below 128; otherwise it leaves grid_ untouched and returns false. ParseDecimal just wraps TZEFieldText::ToInt, so hexadecimal "$" input is refused. The order fields' Store uses the same helper for the map ID, coordinates, floor, number and value, with -1 or 0 as fallbacks. I'd rather route all of these through TZEInputNumber, the editor's shared integer reader, than teach ParseDecimal about "$". That keeps one parser. ParseDecimal can then go away, and the picker no longer needs the order fields header.

The grid becomes a single ParseInRange call with bounds 1 and 127, which keeps today's limits. The test cases should pin that "$10" sets 16. They should also show that "$80" (128) is refused and leaves the previous grid in place. The existing decimal, empty and garbage cases must still hold.